Settings keys are scattered across separate per-area headers (shell, playback, playlists), and each caller has to pull in its own area's namespace before it can name a key. Some keys, such as AllowDockingWithMainWindows, are needed in more than one area. Each key should be defined once in one shared place, so that every part of the program names the same key the same way.

FrmExit::Form_Load includes the shell area's settings-key header and writes `using namespace shell;` so that `keys::Settings` and `keys::AllowDockingWithMainWindows` resolve. The playback and playlists code does the same thing with its own headers. Because of this, a key such as AllowDockingWithMainWindows is probably declared more than once, and the copies can drift apart. I am moving all the keys into one header under app, where every area can reach it. I am not keeping per-area headers that re-export from it, because that would leave the `using` lines in place and hide where the keys really live.

In this file the change is small. The include points to app/SettingsKeys.h, and the local `using namespace shell;` goes away, since `keys::` should now resolve without it. That only works if the shared header puts `keys` in a scope every caller can see, and I still need to confirm this when I write it. Other callers need the same edit, including fully qualified uses such as `playlists::keys::Settings` in FrmPlaylist. The old per-area headers should be deleted once nothing includes them. A test should check that the key strings are unchanged, so that settings users already stored are still read. It should also check that FrmExit still undocks the main window when the docking setting is missing.